Several test fixtures each make their own temporary folder by hand. They call mkdtemp with a hard-coded /tmp pattern, or build a name from temp_directory_path and the pid, and then remove the folder in TearDown. Each file also carries its own copy of a helper that lists a folder's entry names in sorted order. The atomic-file tests are one example. The copies drift in small ways, some ignore the system temp directory, and cleanup only happens if TearDown runs. Temporary folders and folder listings should be handled once and in the same way by every test.

The atomic-file fixture gets its folder in SetUp. It fills a char array with "/tmp/lorvenix-atomic-XXXXXX", asserts that mkdtemp succeeded, stores the result in folder_, and calls remove_all in TearDown. A local Names function walks directory_iterator, collects the filenames, sorts them and returns them. The ini, options, archive-text and day-files fixtures repeat this pattern with small variations. One uses a fixed /tmp path and another uses temp_directory_path. The current-values fixture builds its own name from the pid and the test name. The ini fixture's listing helper is FolderContents and the current-values one is FolderEntries. The listing code is the same in substance, so each variant is just another place for bugs.

My plan is a shared support header, temp_folder.h. It provides a TempFolder object that creates a unique folder on construction and removes it on destruction, plus a FolderNames function that returns the sorted entry names. I make TempFolder a member instead of a base fixture. That way fixtures that already override SetUp and TearDown for other work, such as the decimal separator, opening the options file or waiting on the worker register, keep that work and only lose the folder handling. Member order matters here. temp_ must be declared before folder_ so that folder_ can be a const initialised from temp_.Path(). Where a fixture needs a second path, such as path_ for Lorvenix.INI, it is declared after folder_ and initialised from it. That also lets the options fixture call OpenIniFile(path_) in SetUp, because default member initialisers run before SetUp.

TempFolder has to build the folder under the system temp directory. Creating the folder can fail, and that failure should probably fail the test loudly instead of leaving an empty path, so this needs care inside TempFolder. In the atomic tests I delete Names and point every call at FolderNames. That covers the whole-folder snapshot taken before and after each failing case, the check that "taken" contains only "inside", and the symlink test's expectations for the data subfolder and the top folder. The other fixtures change the same way. Their local helpers are removed, except that the ini fixture's FolderContents stays as a thin wrapper around FolderNames. The current-values Save is also being moved onto the shared simulator helpers in the same pass.

No test should need a changed expectation. The folder starts empty and listings stay sorted, so the existing assertions keep meaning what they meant. The atomic-file test that leaves the folder as it was still checks that a failure leaves no leftover temporary file, and it now compares against the shared listing.